When the journal view is filtered, asking it to locate the next wrong document still checks every document in the file. That is slow on large companies, and it can jump to documents the user has filtered out. When a filter is active, the search should judge only the documents that have at least one line visible in the grid. Each of those documents should still be judged whole, lines outside the filter included. With no filter, the whole file is still checked.

Today `VistaDiario::Localizar` always calls `gravacao.VerificarTodos()`, refreshes `mov_`, and then walks the returned keys, locating the first one the grid can reach by `MovMes;MovNint`. Under a filter, that means verifying every document in PLA_MOV only to discard most of them. `VerificacaoDocumentos(firma_).verificarDocumentos(...)` already takes an explicit list of document keys and judges each one. So what I need is the set of keys visible under the current filter. I'll build a SELECT DISTINCT MovMes, MovNint over PLA_MOV, wrap `mov_.filter()` in a WHERE and bind `mov_.filterParams()` in order. That reuses the grid's own filter text rather than re-deriving it. The keys then go to the checker, which reads each document's full set of lines, so a document partly hidden by the filter is still judged correctly.

For edge cases: a filtered flag with a blank filter string is treated as unfiltered. The parentheses and newline around the filter guard against operator precedence and trailing comments. I branch on `Filtrada()`, which probably matches this condition; that needs a look. A test should pin down two things. First, with a filter, a wrong document outside it is not reported. Second, a document whose visible lines alone balance but whose whole is wrong is still found.